When the app runs with the Qt front end, the toolkit's own texts stay in English no matter what language the session uses. This covers standard dialog buttons such as OK, Cancel and Yes/No, and the built-in dialogs. They should follow the user's language so the interface is consistent.

In the Qt branch, main already prepares the toolkit. Right after the toolkit has set the C locale from LANG, it forces LC_NUMERIC back to "C", so numbers are always read and written with a decimal point. Nothing loads Qt's own translation catalogue, though, so QDialogButtonBox labels and stock dialogs fall back to English. The fix is to install a toolkit translator at that same spot, before any host controls or windows are created. I'll key it off platform::res::userDefaultLangId() so it agrees with the language the rest of our resources use, rather than asking QLocale separately and risking a mismatch.

The translator has to live as long as the application. I'll hold it in a std::unique_ptr<QTranslator> local to main, which needs <memory>. The helper probably returns null when no catalogue exists for that language, and that should just leave English in place. The helper itself, in toolkit_translations, still needs writing. A test should check that an unsupported language id yields no translator without failing, and that a supported one changes a standard button's text.